The controls expose their events as plain std::function members. Every place that raises one has to check first that a handler is set, or it crashes. Only one handler can be attached, so a second listener silently replaces the first. Raising an event should be safe when nothing is attached, and the event members should behave the same way on every control.

Today PictureBox declares onClick, onPaint, onMouseDown, onMouseMove and onMouseUp as std::function fields, and ImageBox declares onClick. Each raise site in paintEvent and the mouse handlers guards the call with "if (onX)". The guard is easy to forget, and the mouse handlers carry extra nesting only to avoid an empty-function call. The same pattern repeats in the label, spin, check box, tab strip, grid, command button and option-array headers. So I want one shared Event<Signature> template in event.h. It should be callable even when empty, and every control should use it instead of std::function.

I'd rather not add a helper that wraps each call, because that keeps the guard at every site. I also rule out Qt signals, since these controls take plain callbacks with VB-style arguments, including by-reference ones like int& cancel and int& keyCode. The template must keep those reference parameters working. Assignment from a lambda should stay valid so existing wiring compiles. Click logic stays conditional on the real click test (pressed_ and rect().contains), just without the handler check. Tests should confirm that raising with no handler does nothing, that an assigned handler gets the arguments, and that by-reference writes reach the caller.